In the memory view, the text of a row drifts away from where clicks land and where the caret sits. This is worst toward the end of long rows. Drawn characters, hit tests and the caret should all agree on each character's position, so that clicking or editing targets the character the user sees.

Today DrawTextLine copies the row's characters into the reused m_rowText string and draws it in one drawText call at x 2. GlyphToText and ScreenToGlyph work differently: they start at 2 and add up each cell's integer horizontalAdvance. A string drawn in one piece advances by the font's fractional widths. The rounded per-cell sums slowly diverge from it, so the caret and clicks fall out of step with the glyphs.

Rather than measure substrings or switch the hit tests to fractional metrics, I'll make the cells the single source of truth. BuildRowGlyphs records each cell's left edge, starting from a named row origin (2). CellLeft gives the left edge of a column, or kRowLeft for a column at or before 0 or an empty row. For a column past the end it gives the end of the last cell. DrawTextLine draws each character at its own cell's left edge, using prebuilt one-character strings so drawing does not allocate, and m_rowText goes away. ScreenToGlyph keeps its existing threshold of one pixel before a cell's right edge. A test should check that the caret x for each column equals the left edge of that column's cell, including at the end of the row.